In a browsed record set that reads rows a window at a time, every find past the rows already held, and every re-read after a new order, goes back to the engine. For a small table this is slower than reading every row once and keeping them. Small tables should be read whole on the first such find or re-read, while large tables keep the windowed reading.

Today `findContaining` searches the rows already taken, then hands the rest of the search to the engine. `refresh(keep)` locates the kept row with `firstToCome` and `takeThrough` and then takes `m_window` more. With a lookup re-running at every keystroke, that is a fresh engine query each time, even when the table is small enough to hold outright. I want a cheap test for "few rows": `SELECT max(rowid)` answers at once and bounds the row count from above. A `count(*)` would scan the table. The bound is conservative: gaps from deleted rows only make it decline when it didn't need to. When the test passes, `refresh` takes everything (`take(0, ...)`) and finds the kept row's position among `m_rowids`, falling back to row 0 when it is absent. `findContaining` takes everything too, scans the new rows, and afterwards falls through to the engine path only if `m_more` is still set.

The threshold defaults to a constant but can be set per set, so tests can run both paths. Setting 0 forces windowed reading, which is needed where a test expects rows still to come. The tests should check that `rowOf` keeps the windowed reading, that `refresh` keeps the current row, that walking the set gives the same rows with none twice, and that finds return the same results either way, including no match.